The PPM header reader misjudges width, height and maxval tokens that are longer than the part it keeps for error messages, or that contain a NUL byte. A width written with many leading zeros, such as forty zeros then "80", should read as 80, but today it is not handled correctly. A token of NUL bytes followed by a digit should be refused as "not a number", and so should "6", a NUL, then "0". Every character of a token should count toward the verdict. Messages should still show only the start of the token, with any unprintable byte shown as "?".

Today read_number copies the token into a 24-byte buffer through read_token and then judges that buffer as a C string. all_digits stops at the first NUL, so a token of NUL bytes looks like an empty run of digits and passes. The conversion loop then runs up to the full token length, which can exceed what the buffer holds. The comment there assumes that any token longer than the buffer overflows INT_MAX before the loop reaches the buffer's end. Leading zeros break that assumption: forty zeros followed by "80" never grow the value, so the loop reads digits that were never stored. The root cause is that the buffer serves both as the thing being judged and as the thing shown in the message.

I want to separate those two roles. I will read the token one character at a time with getc and keep three pieces of state: whether every character after an optional leading '-' is a digit, whether the token is negative, and the value so far in a long long. The value stops growing once it passes INT_MAX, so it cannot overflow however long the token is. Alongside that I keep a short display copy in which unprintable bytes become '?'. It is filled only while it has room and always ends with a NUL. I stop at whitespace, '#' or EOF, and I push back the stopping character as before. Enlarging the buffer would only move the limit, so I am not doing that.

The order of checks keeps the existing messages. A lone "-" or any non-digit gives "not a number". Otherwise a leading '-' gives "negative". Otherwise a value above INT_MAX gives "too large". An empty token stays "missing". The "..." suffix still appears when the token is longer than the display buffer. Tests should cover forty leading zeros giving width 80 with the next byte intact, thirty NULs then "1" giving twenty-three '?' followed by "... is not a number", and "6", NUL, "0" as a height giving "6?0".